The member card has two gaps in the checks around saving. First, the birth date can be saved even when it disagrees with the birth date inside the resident identity number, and nobody is told. The clerk should be asked before the save when the two differ. A year-only or month-only birth date that matches the number counts as agreeing. If the clerk declines, nothing should be saved and the clerk should be taken back to the birth date. Second, the required colour does not match what the save actually refuses. Clerks are told to fill fields that may stay empty.

Today the card has a fixed list of items that `paintRequired` colours as required. That list is kept in the form description in `memberCardForm`. It names A0141, A0807, A9801, A9821, A9831, C0217 and C0218, and I believe the save's checks do not require any of them. It leaves out A0837, which the checks probably do require. I still need to look through the check functions to confirm. The list has drifted from the rules, so I want to rebuild it from what the checks enforce: A0101, A0104, A0117, A0107A, A0111, A0801, A0804, A0837, A9811, C0201A, C0211, C0304, C0307 and A0162. I also want a comment saying why it must match.

For the birth date, `CheckIdentityNumber` already validates the number itself, but nothing compares A0107A with the date the number encodes. I want a check that returns a question string instead of a refusal, because the mismatch may be legitimate. It should return nothing when either value is empty. It should also return nothing when the given date is no longer than the number's date and is a prefix of it, so "199003" against "19900307" agrees. Anything else produces the question "“出生日期”…与“居民身份证号”中的出生日期…不一致，是否仍然保存？". In `SaveRecordNow`, after the refusals, I ask this question. On "no" I show "未保存：请核对“出生日期”与“居民身份证号”。", focus A0107A, stay in editing, and write nothing.

Some edge cases matter. A day-level date that differs only in the last digit must ask. A different year or month must ask even at month precision, so "199004" asks. The prefix test has to be bounded by length, so a longer given string never counts as agreeing.

The first test is data-driven with rows for the same day, the same month, a different day kept, a different day declined, a different year declined, and a different month kept. It fills a member whose number gives 19900307, queues the answer through the fixture's `Answers()`, and clicks save. It then checks the exact message sequence. On decline it also checks the focus widget, `IsEditing()`, and that no A01 row exists. On the kept path it checks the stored A0107A equals what was typed.

The second test is what keeps the required colour honest from now on. It discovers every enabled `DBEdit_` line edit or lookup combo on a fresh card, and takes the item name from the object name's third section. For each item it fills a valid member, then records whether the widget's Base colour equals `SystemInfo().RequiredColor`. Next it empties that one field and saves, counting the item as refused if the messages are anything but "保存成功！". After each item it deletes the row. A0184 is skipped because the birth date comes from it. When emptying A0107A, I clear A0184 first, since otherwise the birth date would probably be filled back from the number. Painted must equal refused, and the failure message prints both lists. I also assert more than twenty items were found, so a broken discovery cannot pass vacuously.

Lookup combos are emptied through `CommitCode(QString())` rather than typing, and the test verifies that call succeeds. Line edits go through the usual `type` helper.